When Corvella runs with LANGUAGE=de, the application menu still shows English: "About Corvella", "Check for Update…", "Online Help", "Support" and "Quit Corvella" stay untranslated. Other places reached from the panel do the same, such as the About window, the tools menu with its power confirmations, and the brightness button tooltips. German users should see every menu item in German, like "Show Corvella" and "Start at Login" already do.

In AppDelegate::buildApplicationMenu some items are built with tr(), such as "Show Corvella" and "Start at Login". Others are passed as QStringLiteral: "About Corvella", "Check for Update…", "Online Help", "Support" and "Quit Corvella". A QStringLiteral never goes through the translator, so lupdate never extracts these strings and no German entry can reach them. That is the whole cause. The same split appears in AboutViewController, in MainViewController's tools menu and confirmation texts, and in its brightness tooltips. The command-line class also needs Q_DECLARE_TR_FUNCTIONS so that its help text can use tr().

The fix is to wrap each user-visible literal in tr(). I could translate strings centrally with QCoreApplication::translate under one shared context. But AppDelegate already uses tr() for its other items, so putting these in the AppDelegate context matches the existing pattern and lupdate picks them up. The "…" in "Check for Update…" must stay exactly as it is so the source text matches the .ts entry. "Corvella" is a name and will appear in the German translations unchanged. The shorter lines now fit on one line at the formatter's width. The corvella_de.ts file also needs German entries for each new source string, or the test below will still find English.

A test should set LANGUAGE=de and open the panel, the windows and dialogs reachable from it, and the menus. It collects every visible text: titles, labels, buttons, tooltips, accessible names, item views and menu actions. It then checks that none contains a word from the English sources of corvella_de.ts that no German translation uses. It should run the programs' --help too. Tab names are option values in --help, so the test must allow them there.